The README picture tool drives the real windows on the offscreen platform and waits at two points: for the settings dialog to appear, and for the solver to finish. When either wait runs out, the tool keeps going anyway. It then photographs whatever happens to be on screen and exits normally. That can put a picture of a state that never came into the documentation, with no warning. When a wait times out, the tool should stop, print a short message on stderr saying which wait ran out, and exit with a failure status, so a bad run cannot go unnoticed.

The tool waits at two places. In main it waits up to 10000 ms for Einstellungen_Form->Visible(). In Fertig it waits up to 30000 ms for the worker to be idle, meaning !WorkThread->Aktiv && !WorkThread->PhaseLaeuft(). Both calls are to QTest::qWaitFor, and in both the bool it returns is thrown away. When the dialog never shows, or the solver is still running at the limit, the code goes on to Foto and to the next Druecken calls. The result is a PNG of an unfinished or wrong window. Because the program still exits with status 0, the PNG looks like a good one.

The fix is to check each result and end the process on the first timeout. I'll write a small helper that takes the condition, the limit in ms, and a label. If qWaitFor returns false, it prints "Zeit abgelaufen: " and the label to stderr and calls std::exit(1). I'll make it a template over the condition type so a lambda can be passed directly. Fertig becomes a call to it labelled "Solver", and the wait in main is labelled "Einstellungen". I'll keep the existing limits. I won't try to retry the wait or to skip just the one picture and carry on: the later shots build on the earlier game state, so after a failure nothing that follows can be trusted. Exiting right away also leaves nothing half-finished to clean up. The new calls need cstdio and cstdlib, and I'll move the Qt and standard includes below the project headers.

The response-time bench has the same problem. It waits for the settings dialog and for the demo to end, and a timed-out run there still prints a number that means nothing. It should get the same helper and labels such as "Demo-Ende" and "Einstellungen". I'll copy the helper into that file rather than add a shared header just for two bench programs. While I'm in these files I'll also reformat the long one-liners and the for-loop header, and write the closing namespace comment in the project's style.

This tool has no automated test of its own. What matters when it is run is that a hung solver or a missing dialog gives a nonzero exit code and names the wait that failed, and that a normal run still writes every picture and exits 0. To check the failure path, I can shorten one limit temporarily and confirm that the label is printed and no later files get written.